When the metafile painter helper is stopped because it ran past its time limit, the caller has no reliable way to know that this is why it failed. ExitStatus returns -1, which also means "killed by a signal" or "still running". The only clue is the wording of the failure text. As a result, the metafile decoder cannot tell users plainly that the drawing ran out of time. I want the helper process to report whether the deadline is what ended it. The helper process test cases should check that answer alongside the exit status for every case.

HelperProcess today records the outcome only through m_exitStatus and the failure reason string. A timeout can happen in two places. One is in Read, when poll returns 0 before any output is ready. The other is in Reap, when waiting for the child finds it still running. In both places the object builds a "took longer than N ms" message and leaves the status at -1. That -1 is the same value a crash (the SEGV case expects -1) or a missing program produces. The decoder's PainterStatus switches on the exit status alone, so it cannot single out a timeout without matching on text.

I'm adding a boolean that the object sets at both timeout points, clears in Start next to m_exitStatus so a reused object doesn't keep a stale answer, and exposes through a const accessor. I could have encoded a timeout as a special exit status. I'm not doing that because the header already documents -1 as covering the killed case, and overloading the status would blur the existing meaning. Matching the reason string is brittle, so that's out too.

On the decoder side, PainterStatus becomes a function that takes the helper. It checks the timeout first and otherwise falls back to the painter's own status codes. The decoder also counts the time spent planning the metafile against the limit and passes the helper only what remains. If planning already used up the limit, the helper gets 0 ms.

The table-driven test in this file gets a timedOut column and an EXPECT_EQ on TimedOut() for each case. The three deadline cases must report true: output followed by a sleep, no output at all, and the trickle where each byte arrives in time but the whole never does. The first is the interesting one. Read succeeds there, so the flag has to come from Reap during Finish, not from poll. The other cases must report false: echo, missing program, exit status 3, crash, short output and long output. This guards against the flag being set by a signal death or an overlong write. The existing checks on the exit status and on reaped children stay alongside.